The disk budget only looks at what is already on disk: live values, segments and the metadata database. Bytes a writer has read but not yet written take no part in it. When a large value is being written while the store sits just under its budget, the cleaner sees nothing to evict, and the data directory overshoots once the write lands. The gateway's mix of large, concurrent objects exposes this. Room for values in flight should count, and the cleaner should evict least recently used live values to make that room, even when nothing on disk is dead.

Today `DiskBudget::Footprint` is the larger of the records' running total and the measured bytes of files, segments and metadata. Puts call `Hold`, which keeps them waiting above `kBudgetHoldRatio` of the budget. A value being written is invisible until it commits. The comment in the eviction test describes this older rule: evict down to 90 % of the budget, keep evicting while the footprint stays at the hold level, and never go below 75 % in live values. Nothing in that accounting knows a writer is about to add several megabytes.

The budget work replaces holding with reservation. A writer calls `Reserve(bytes, patience, ask_for_room)` for each piece, and those bytes are added into `Footprint` through `Reserved()`. `InFlight` reports files still being written plus what is reserved. I prefer this to lowering the hold ratio. A fixed ratio either wastes room or still lets a big write overshoot, while a reservation makes the cost of the write itself visible. The cleaner then has one target: live values, database files and in-flight bytes within 90 % of the budget. I'll reword the comment in the eviction test to say that, and drop the 75 % floor and the hold-level language.

For this file I want a test that pins the new behaviour without threads. The budget is 16 MiB. Twelve 1 MiB values go in with `compact_threshold` at 512 KiB, so they stay raw files and eviction really frees them. A first `EnforceDiskLimit` must evict nothing, which shows the baseline fits. Then I reserve 4 MiB directly through `StorageInternals(*store_).Budget()` with zero patience and a no-op `ask_for_room`, and run the cleaner again.

Since 12 + 4 MiB against a 14.4 MiB target leaves at most about 10.4 MiB for live values, at least two keys must go. `TotalSize() + kWriting` must end at or under `kBudget * 9 / 10`. `k0` and `k1` must be gone, as the oldest, and `k11` must still be there.

There are edge cases to watch. `patience` is taken by non-const reference, so the test needs a named duration rather than a temporary. With zero patience and the footprint already near the budget, the reservation may not fit at once. I need to confirm that `Reserve` still records the bytes in that case, because the test relies on the reservation standing, and it calls `Unreserve(kWriting)` unconditionally at the end so later checks see a clean budget. The database's own files count toward the footprint, so the exact number evicted can vary, which is why the test asks for at least two rather than exactly two. The disk budget tests and the soak test change alongside, and the cleaner's stopping condition needs a look to make sure it reads `Reserved()` through `Footprint`.